The new code-refs commands, such as scan, need to upload reference data to the server as a gzip-compressed JSON POST. Today the API client can only send plain JSON bodies, and it cannot add a Content-Encoding header. That makes large uploads heavier than they need to be.

Right now `exchange` adds the Authorization header only inside a condition on the token and, when there is a body, a fixed Content-Type of application/json. There is no way to add other headers. `post_json` and `send_json` encode the body as-is. For the code-refs upload I want a POST whose body is compact JSON packed into a single gzip member and sent with Content-Encoding gzip. The header has to be applied inside `exchange`, because that is where headers are rebuilt on each pass of its redirect handling. So I'll give `exchange` an optional list of extra body headers, defaulting to empty so existing callers keep their behaviour. These headers are pushed only when a body is present, right after Content-Type.

The new `post_gzip_json` mirrors the checks `post_json` presumably does. It validates the segments, catches encoding exceptions from `dump_compact` and maps a compression failure through `error_from_io`. The whole buffer is built in memory, so the length is known up front and no streaming path is needed. It uses the total time limit. A test should pin down two things. First, the request carries both Content-Type and Content-Encoding headers. Second, the body decompresses back to the compact JSON. The existing plain-JSON posts should still send no encoding header.